When AutoCAD runs as administrator and this tool does not, every command we send is refused. Today that looks the same as a hung AutoCAD or a closed one, so the user gets a generic "command not accepted" message with no hint at the real cause. The send result should tell these cases apart, so that an elevated AutoCAD gets its own warning telling the user to start this tool with the same rights.

Right now a send gives back only success or failure. That one bit merges three different platform answers: the window is gone or the handle is 0, the window is hung or did not answer within the bound, and the system refused the message because the target runs with higher rights. I want a small pure function that takes three things: whether the message was handled, the thread's last error after the call, and whether the window still exists. It returns Taken, NotAnswered, Refused or NoWindow. Keeping it pure, with the error codes as constants in the rules header, lets me test it without a real elevated AutoCAD. The command channel can then record its outcome so callers such as the SDI check and the batch run can choose the right warning.

The order of the checks matters. A handled message counts as taken even when the last error still holds an old value, such as access denied. Access denied counts as a refusal even when the window has since gone. An invalid window handle, or a window that no longer exists, gives NoWindow; that includes a timeout when the window vanished during the wait. Anything else, such as a timeout, error 0 from a hung window that was given up on at once, or an unrelated code like 87, is NotAnswered. The table test should pin each of these rows.